On a single rendering thread, when nothing is deferred or already queued, every draw is still binned: each primitive is copied into bin storage and read back later. This costs time and memory for no benefit. Such draws should be rasterized immediately, in draw order, with pixels identical to the binned path.

Today a PrimitiveBin keeps every triangle, line and point it is given. The primitive goes into storage_ through Append, and band offsets are recorded in bands_ so that Replay can later draw it per band, clipped to a region. When the draw queue runs on one thread and has nothing queued, this round trip gains nothing. The bin would be replayed straight away in the same order anyway. I want the header to let a caller hand the bin a PixelRect and have AddTriangle, AddLine and AddPoint rasterize into it at once, through the same calls Replay makes, instead of keeping anything. Passing null restores normal keeping. I store a pointer rather than a copy because the caller owns the region and resets it after the draw.

A switch on the bin, rather than a separate drawing path in the queue, reuses SetUpRun unchanged. The queue takes this path only when drawCount is zero, nothing is deferred or each draw is flushed, and only on one thread, then sets up the region from the scissor clamped to the target rows. One edge case: AddTriangle has to trust that `flat` is the renderer's live context with this triangle's flat colours, since nothing is copied. I also need to make sure nothing reads bands_ or used_ while the switch is on. Tests should show identical output from the immediate and binned paths, including with scissor, lines, points and the fast triangle rasterizer.